The terminal window tests set and check the serial device name and baud rate through the process-wide PreferencesModule::applicationPreferences singleton. Windows now get their preferences from the Services they are built with, so these tests should use the preferences that the test fixture supplies. Then each test stays isolated, and the tests exercise the same dependency the window actually reads.

Today portSelectionAtOpening writes the preferred device name into PreferencesModule::applicationPreferences before it calls makeWindow, and it later checks the stored name there. preferredRateAtOpening does the same with baudRate. The window code is moving away from globals: the window list no longer touches ApplicationStateModule or the menu bar singleton and goes through m_services.windows, and the app loads preferences via m_services.preferences. The simulated-device fixture now owns a Preferences member, loads its defaults, and passes its address in services. So the window reads the fixture's object, and writes to the global would probably no longer reach it.

I am replacing each access with m_fixture->preferences, and the assertions become SerialDeviceName and baudRate on that same object. I am not keeping the global and syncing it, because that would hide whether the window really uses the injected dependency. The tests should still pin down the combo index, the chosen port location or baud code, and the stored value afterward, which is storedAfter for ports and unchanged for rate. The end-to-end tests need the same switch. I still need to check whether this file's fixture type declares a preferences member the way the simulated one does.